The source files use mixed formatting. Some short `if`, `for` and `while` bodies sit on the same line as their condition, and others are on their own line. In the picker code, the text-file helpers, the toto field reader and the row-sign reader this is especially common. It makes the code harder to scan. It also makes diffs noisier and makes it impossible to put a breakpoint on just the body.

I want one consistent layout across the project, with every body on its own line and long lines wrapped the same way everywhere. Program behaviour must not change at all.

The picker file helpers are written with many compact one-liners:

- the case-folding loop in `lowerName`
- the dot-marking checks in `pickerNameField`
- the early returns in `readFirstLine`
- the `continue` guards in `listPickerFiles`
- the index-filling loops in `pickerNameOrder` and `pickerDateOrder`

Each puts the controlled statement right after the condition on a single line. Elsewhere in the project the same constructs are already broken across two lines. Readers and tools see two styles for the same thing. A one-line `if` also makes a debugger step or coverage report lump the condition and the body together.

The cause is not a bug in logic. The codebase simply has no enforced layout, so it drifted. I want this settled by the formatter, not by hand. The rule is that a short `if`, loop or `else` body never shares a line with its header, plus a fixed column limit. The formatter then runs over every source file. Doing it mechanically keeps the change reviewable as pure whitespace, and future edits stay consistent without anyone remembering the rule.

I considered adding braces around every single-statement body at the same time. I am holding back for two reasons. The existing code consistently uses unbraced single statements, even where they already sit on their own line. Adding braces would turn a whitespace-only change into a token-level one that is harder to verify.

The column limit matters too. It has to be wide enough for lines like the `directory_iterator` loop header in `listPickerFiles` and the `stable_sort` lambda in `pickerNameOrder`, which stay on one line. In the file-writing helper, the `steady_clock` stamp expression that was previously wrapped now fits and gets joined onto one line. Elsewhere, the ternary in `lowerAscii` and the `charSlice` call in `readRowSigns` get wrapped because they exceed the limit. Both directions come from the same setting, so I accept them rather than hand-tuning exceptions.

A few spots need a closer look after formatting:

- In `readFirstLine`, the trailing comment "an empty file has no line" must stay attached to the `return std::nullopt` it explains, not drift onto the condition line.
- The `if`/`else if` chain in `setSign` should keep its structure, with each branch body indented under its own test.
- The quoted-field scanning in `readTotoFields`, with its nested `while`/`if` bodies, should keep the same pairing.

None of these changes meaning, but they are where a careless reformat could mislead a reader.

Beyond this file, the same pass touches the toto mark reader, the text-file and atomic-write helpers, and the field splitter. Probably every other source file in the project changes too. The formatter settings should go into the repository so everyone, including any CI check, uses the same rules.

Since nothing semantic changes, testing is about confirming that. The existing test suite should build and pass unchanged. That covers readFirstLine on empty files, files without a newline, and CR-terminated lines; the `.txt` filter and ordering in listPickerFiles; and the narrowing loop in pickerNameField. A useful extra check is that running the formatter a second time produces no further edits. That confirms the configuration is stable and lets a CI step fail on unformatted code from now on.